When a sync run fails, the controller only moves the status to "offline" or "needs attention". Nothing records why the run failed, so a user or developer cannot tell a network outage from a server error or a bug. Each failed run should leave a readable reason in the application log, without exposing session tokens.

Right now runOnce catches the failure as a std::exception_ptr. It asks isAuthenticationFailure whether the failure is a 401, which means needsAttention, and otherwise sets offline. The exception's message is then thrown away, and the status alone only says what kind of failure it was. I want a warning logged on each failed run, under its own logging category, so it can be filtered or turned up with Qt's usual rules instead of going into the default category. A small helper that rethrows the pointer, the same way isAuthenticationFailure already does, can turn it into text. It takes what() from any std::exception and falls back to a fixed phrase for anything else, so a non-standard throw still yields a log line.

I log with noquote so the message reads plainly. I'm relying on backend messages never carrying the session's tokens, and that is worth confirming in the backend's error types. The status logic stays as it is. A test should force a failing run and check that exactly one warning in the new category contains the exception's message. It should also check that a thrown non-std value logs the fallback text.